The fake probe class used in tests has no way to hold one host's echo mid-flight so a test can act while it is in progress. It can only hang a host until cancel or timeout. Tests need a controlled pause they can detect and then release, so ordering and cancellation during a ping can be checked deterministically.

Today FakeProbes::Ping counts the call and records the timeout, then consults HangIfAsked. That either blocks until cancellation or the long cap, or returns at once. A test that wants to observe state while a ping is in flight, for example checking what the caller does mid-probe and then letting it finish normally, has nothing to synchronise on. SetHanging cannot serve, because a hang never ends with a real outcome, even when something cancels it. I want a one-shot latch per host. SetLatched arms it. The echo marks it as waiting and spins in short sleeps until Release erases it, FCancelled is set, or a bounded number of iterations pass, so a broken test cannot block forever.

I keep the state in a map guarded by FLock, as the neighbouring maps are: 1 means armed and 2 means waiting. That lets Waiting poll without extra condition variables. The latch goes in Ping right after the bookkeeping, so PingCalls already counts the call while it is held. After release, the normal hang and cancel checks still apply. A test should pin down several things: Waiting turns true only once Ping has entered, Release lets Ping return its configured outcome, and cancelling frees a latched ping and yields a Timeout.